The user list code repeats the same reading steps in several places. The two name lookups (the user's library, and the "Senast använda bibliotek är" message) each read the file and compare stored names themselves. The two operations that change the list (adding a user, updating one) each repeat the same read-and-refuse-if-damaged guard. The copies can drift apart, so a later fix to one may miss the others. I want each of these paths written once and shared, with behaviour unchanged: same results, same messages, and a damaged list still readable for lookups but never written.

Today `LibraryOf` and `LastLibraryMessage` each build a vector of `Raw`, call `ReadAll`, convert the name with `Utf8ToCp1252`, and scan for records whose `nameBytes` match exactly. They differ only in what they do with a hit. `LibraryOf` returns the first match with a non-empty `Library`. `LastLibraryMessage` returns the message built from the first match's library, even if that library is empty. Both ignore the `damaged` flag and treat a read failure as "no answer". `AddUser` and `SurnavelUpDate` each repeat a guard: if `ReadAll` fails, set `result.ok` to false and return the result carrying the error message; if the list is damaged, return `{false, false, DamagedUserListMessage(path_)}`.

I'll pull the lookup into one private helper that returns the matching `TUserRecord`s in file order. It returns an empty vector when the file can't be read. The two public lookups then become a few short lines over its result. I'll return all matches rather than just the first, because the two callers pick differently. `LibraryOf` skips empty libraries and keeps looking, while `LastLibraryMessage` takes the front match whatever it holds. A first-match helper would change `LibraryOf`. Copying every matching record costs a little, but the list is small and lookups are rare.

For the change paths, a second helper reads into the caller's `records` and reports through the caller's `UserListResult`. It returns false when the caller should return that result unchanged. On a read failure it must keep the other pre-filled fields, let `ReadAll` fill the message and clear `ok`, as now. On damage it overwrites the whole result with the damaged-list message. After that, `AddUser` and `SurnavelUpDate` each shrink to one guarded call. The name checks that come first (the empty-name message in `AddUser`, the early return in `SurnavelUpDate`) stay ahead of the read. I'll declare both helpers as private in the class next to `ReadAll`, with short comments: one says an unreadable list gives no matches, the other that a damaged list is never written.

Edge cases to keep: an empty name still returns `std::nullopt` before any read. A damaged but readable list still answers lookups. The lookup helper needs a comment there, since it discards `damaged` on purpose. When several records share an exact name, `LibraryOf` still returns the first non-empty library, not simply the first record.

Tests should cover these cases. Duplicate exact names where the first record has an empty library: `LibraryOf` gives the later library, and the message uses the empty one. A damaged list: lookups still find names, while `AddUser` and `SurnavelUpDate` return the damaged message with both flags false and leave the file untouched. A missing or unreadable file: lookups give nothing, and changes report the read error with `ok` false.